The grid's export dialog remembers the last export folder under a hand-built key string, "Planilha/UltimaPasta", and reads and writes it with raw settings calls. Other places that remember user preferences are moving to one declared, typed form, and this place should match it. The folder still in the user's settings must keep working, so nobody loses the folder they last exported to.

Right now exportAsk builds the key from a const char* LastFolderKey and calls settings->value(...).toString() on one path and settings->setValue(...) on the other. The section and key are kept together in one slash-joined string, and the type is up to each caller. The preferences code and the map settings are moving to ini::Setting declarations with section and name kept apart. The last-folder key should join them, so that each stored preference is declared once, with its type, next to a note on what it means.

I'll declare a Setting<QString> with section "Planilha" and key "UltimaPasta". With no default it probably reads as empty when the key is missing. The empty-or-missing-folder fallback to the Documents location stays as it is. The read and the write both go through the same declaration against *settings, so they can't drift apart. Existing user files hold the value under that exact group and key, and the new declaration has to read that. The ini tests already check that text read through a declaration matches what QSettings stored. A test here only needs to confirm that a folder stored before the change is still offered as the starting folder.